A date box that is given a day or month that does not exist, such as 2026-02-30, 2026-02-29 or 2026-04-31, must not quietly turn it into some other date or drop it without a word. The box should say what it cannot take, and saving the window should be refused. The refusal should name the field by its caption and quote the text the user typed, so they can find and correct it. Once a real date is typed, saving should go through and store that date.

A date box that takes what is typed has two easy wrong answers to an impossible date: roll it over into a nearby real date, or drop it. Either way the user saves something they did not type and is not told. I want the date box to keep a rejection message naming the text it refused, for example 2026-02-30, and empty again once the text is a real date. The window's binder check, requireNumbersAsTyped, should then throw a UserError that carries the field's caption (交货日期 for Send_Date) and the refused text. It probably already does this for number boxes, where text that is no whole number is left as typed and the save names it, so it is worth checking that it can also ask the bound date boxes.

The cases to test are a 30 February, a 29 February in a year that is not a leap year, a 31 April, and a month of 13. For the month of 13 the box probably stops taking keys after the bad month, so the message should quote what the box shows, 2026-13-, and not the keys pressed. After each bad date the binder check must throw. After typing 2026-02-28 the rejection must be empty, the check must pass, and the dataset's Send_Date must hold 28 February 2026. A plain valid date like 1990-01-01 must still carry no rejection.